If I pick a port from the port list, or press "GO", while baud-rate Detect is still listening, the new start either fights Detect for the line or gets lost. I want Detect to step aside and that start to go ahead, so the port opens without any error message.

Right now ComPortComboBoxChange and StartComSpeedButtonClick both call connection_->Start() straight away. That happens even while detector_ is probing, so Detect and the connection both want the same port. The clean order is to cancel Detect, wait until it has let go, and only then start. So while detector_ is set, the choice gets remembered in a startAfterDetect_ flag and Cancel() gets called. DetectFinished, once it has cleared the detector, checks the flag and starts the connection. It returns before applying any detected baud, because the user's start wins. To keep one path, StartComSpeedButtonClick just forwards to ComPortComboBoxChange. A later Stop or FormClose has to clear the flag so a cancelled Detect doesn't reopen the port, and FormClose also cancels a running detector.

The test triggers Detect, lets it run a little, then chooses COM_3. It expects the connection to reach Open within the wait and no notice to be shown. That pins down that cancelling leads to the start and not to a complaint.